The code that turns an exception into a message for the pricing log is a private helper in the VanillaHeston export file, so other exports cannot report failures the same way. The calcID masking routine is also copied between two test headers. I want one shared way to get the in-flight exception's message, and one shared calcID masker for the tests, so that log text and fixtures stay consistent.

Right now the VanillaHeston file keeps `currentMessage()` in its anonymous namespace. It rethrows the active exception and returns `what()` for a `std::exception`, the text for a non-null `const char*`, and "unknown error" otherwise. Other exported pricers that log failures probably need exactly this and would otherwise copy it. I'll move it to a shared header, calibration/export_guard.h, as `currentExceptionMessage()`, and call that from the catch block. The behaviour has to stay the same: it must still be called only inside a catch, and the null `const char*` and unknown-type fallbacks must keep their "unknown error" text. With the helper gone, `<exception>` is no longer needed here.

The test helpers have the same problem. `maskCalcId` and `maskCaseIds` each hold an identical scanner that replaces a leading "<digits>: " and "(calcID <digits>)" with "<calcID>" and collects the ids. I'll add one `maskCalcIds(log, oneId)` in calc_id_mask.h. `maskCalcId` will wrap it and keep its EXPECT, and `runLogCase` will call it directly. A test should check the exception messages for the std::exception, const char*, null and other-type cases, and that masked fixtures stay byte-identical.